Two problems in Settings. First, when someone records a global shortcut that another app already holds, the refusal is silent. The old shortcut stays stored and working, but nothing tells the user why the new one did not take, and the recorder just stops. A refused shortcut should beep, keep the recorder waiting for another key, and show a quiet grey note saying why, such as that the combination is already used by another app. It must not show the red "shortcut not in force" text, neither then nor when Settings opens again. Second, the wording still says "Menu bar" and "Dock". On this platform it should say "System tray" and "task bar".

Today the recorder's onRecord callback calls SettingsRules::recordShortcut, which returns a bool and throws it away. When GlobalHotkey::replace refuses, the stored setting stays unchanged and the previous shortcut stays in force. The recorder leaves recording mode, so the user sees no change and gets no reason. The only place a message could appear is hotkeyProblem_, the red problem text. That text means the stored shortcut is not in force, which is not true here. Reusing it would mislead the user and would also linger when Settings reopens.

The reason has to come from the hotkey layer. I am changing recordShortcut to return std::optional<QString>, passing through whatever replace gives back (replace now yields an optional refusal string too). It returns nullopt once the setting is stored. In the view I keep the refusal in a member, shortcutRefusal_. On a refusal I call QApplication::beep(), call recorder_->toggleRecording() so it goes back to listening, and refresh. This matches how the recorder already treats a key that does not qualify.

The refusal belongs to this one recording attempt. So I connect ShortcutRecorder::recordingChanged, and when recording stops with a refusal held, I clear it and refresh. When the note appears goes in a small pure rule, SettingsRules::refusalNote. It returns nullopt unless the hotkey is enabled and the recorder is recording, and otherwise returns the refusal. refresh() sets a new grey subtitle row, refusalNote_, under the shortcut row from that rule and hides it when there is nothing to show. This covers the edge cases: turning the global shortcut off, cancelling the recording, or a successful recording afterwards all make the note go away. Because the member is cleared when recording ends, reopening Settings shows neither the note nor the red text. The red text stays driven only by hotkey->problem().

The rename is plain string work. The section title becomes "System tray", the checkbox becomes "Show stack in system tray", and the launch-surface combo item becomes "System Tray". The subtitles in SettingsRules move to "system tray" and "task bar". Matching strings elsewhere, such as the top bar's "Back to System Tray", the onboarding option card and the welcome spoken text, change the same way. The enum value LaunchSurface::menuBar keeps its name, since only user-facing text moves. Settings needs the QApplication include for beep.

Tests should pin down several things. The renamed labels and combo text must read as above. When a taken shortcut is recorded, the stored shortcut and the held hotkey must stay the previous one, the recorder must still be recording, and exactly one visible label must read "Ctrl+Shift+K is already used by another app. Pick another shortcut.". The red problem text must not show. After recording ends, or after the window is rebuilt, no refusal label may be visible. The refusalNote rule also deserves its own check against the enabled and recording flags.